While the output of a connection is paused, its readers cannot deliver their last output, so its sources cannot end. The wait before the exit notice still counts down its limit during the pause. A long pause can therefore make the exit notice go out before the output that was held back. The limit should not run while output is paused. After a resume it should start again in full. A release should still cut the wait short.

Today `OutputEnds::Wait` fixes a deadline once, at `Clock::now() + limit`. It then loops on the condition variable until `open_` reaches zero, the deadline passes, or the grace after `releasedAt_` runs out. The connection now gets a gate that can hold the readers back. While that gate is closed, no source can reach `Ended()`, yet the clock keeps running. A pause longer than the limit makes the wait return with sources still open, and held output would then arrive after the exit notice. I'm adding a `paused_` flag, guarded by `mutex_`, and a `SetPaused` that any thread can call and that notifies `changed_`. Inside `Wait`, when the output is paused and no release has happened, I wait on the condition variable with no timeout. When it wakes, I reset the deadline to `now + limit` and loop. Resetting is simpler than subtracting the time spent paused, and it gives the sources their full limit after a resume, which matches how each source is counted from before it starts. A spurious wakeup while still paused only resets the deadline again, which does no harm.

A release has to keep priority, so the pause branch is skipped once `releasedAt_` is set. Otherwise a connection released while paused would never finish its wait. The caller still needs a look: whatever sets `outputPaused_` in the module probably also has to call `SetPaused` on the connection's `outputEnds`. A test should show that a wait paused for longer than the limit does not return. After a resume it should return after about one full limit. A release during a pause should end the wait within the grace.